GLib-allocated strings, string vectors, key files and errors are freed by hand across the codebase. In the deep-link URL splitter, three strings from the URI split each need their own g_free call, and each file repeats the same cleanup in its own way. We want one shared way to own GLib resources. Then cleanup follows scope, a new early return cannot leak, and the code reads the same everywhere.

In split_url I declare three raw gchar pointers for scheme, host and query and pass their addresses to g_uri_split. I build an optional UrlParts only when the split succeeds with a scheme, and then I call g_free on all three at the end. That single exit is there only so the frees run, which is why the result goes through a mutable optional. Other files do the same work differently. The opener keeps its own local unique_ptr with a GFreeDeleter, and the notifications, auth and test helpers call g_free, g_strfreev and g_key_file_free by hand. I want all of them to use one shared header of owning wrappers, String plus others like Strv, KeyFile and Error, with an out() helper for the out-parameters. A per-file unique_ptr would leave the duplication in place.

With owning scheme, host and query, split_url can return nullopt right away when the split fails or has no scheme, and build UrlParts straight from get(). The guards stay the same: host only when it is non-empty, and the query falls back to an empty string. Tests should check that split_url still gives the same scheme, host and query for a normal link, for an empty host and for a link with no query. They should also check that it still rejects input with embedded NUL bytes.